The benchmark can only build its archives from the fixed set of named shapes, so it cannot check how export time grows with archive size or with image size. We want to measure scaling: a synthetic archive of 32 x 32 frames at any chosen frame count, and a single-frame archive whose image is very large while the file itself stays small. Each should be written as <label>.def in a given folder, with a readable description. Without these, slowdowns that only appear at scale (many frames, or one huge frame) go unnoticed.

Today `WriteArchive(Shape, folder)` looks up the parameters with `ParamsFor(shape)` and builds the archive in one body from that `ShapeParams`. The parameters can only come from the shape enum, so a caller has no way to ask for the synthetic shape with a different frame count. I need a frame count that varies for the tenfold comparison the scaling measurement will run. That measurement also needs one frame of a chosen side, and no shape covers that.

I am moving the body into a file-local `WriteArchiveOf(const ShapeParams&, folder)` and making `WriteArchive` a one-line wrapper around it, so existing callers behave as before. `WriteSyntheticArchive` copies the `Shape::Synthetic` params and overrides label, entries and distinct with the frame count. It sets blocks to `std::max(1, frames / 500)` so that small counts still get at least one block. `p.label` takes `label.c_str()`. That is fine only if the params are used before `label` goes out of scope, which holds because the helper runs during the call, but it needs watching if the params are ever stored. Declaring the helper in an anonymous namespace ahead of the public functions and defining it later keeps it internal without reordering the file.

The single-frame archive does not fit `ShapeParams`, so I build its `ArchiveSpec` directly. It has one frame in compression 1. Each row is background runs around a 64-pixel literal band whose left edge wanders by `y % 97 - 48`, which keeps the file small and the image huge. The side must be large enough that `left` and `side - kBand - left` never go negative. With the band centred and shifting at most 48 pixels either way, a side of at least 160 or so is required. Callers should use big sides, and the header comment says the image is meant to be huge. The description string, the path folder/label.def, fileSize and entries = 1 have to be filled in by hand here.

The header needs declarations for both functions. A test should check that `WriteSyntheticArchive(n, …)` produces an archive with n frames, and that the single-frame archive decodes to side x side pixels while its file stays far smaller than the decoded image.